Saving a large download is slowed by the archive lookup. Every listed picture is checked against the archive, and each check prepares the same SQL query again. This adds up over thousands of pictures. The lookup should cost little per picture, and answers and error reporting should stay as they are now.

Right now DownloadArchive::Holds builds a fresh Statement for "SELECT 1 FROM pictures WHERE service = ?1 AND address = ?2" on every call. It then binds, steps, and lets the statement be destroyed. Holds is asked once per picture listed, so the prepare cost is paid per picture. I'll keep one prepared Statement as a member, holds_, held in a unique_ptr and created lazily on first use. Calling Reset before each rebind lets the previous step's state be reused. A pool or a cache keyed by SQL text would be more than one hot query needs. If preparing fails, ok() is still checked every call and LastError is reported as before.

The catch is teardown. The statement has to be finalized before sqlite3_close, or the close fails with statements still open. So the destructor resets holds_ first. Because the header only forward-declares Statement, the constructor moves out of line into this file. A test should call Holds repeatedly for present and absent pictures and check that the answers don't go stale between calls. It should also check that the archive closes cleanly.